At start-up the tray icon only appears after the whole main window has been built. That includes the settings controls, the settings being loaded and the tray's menu of a dozen pictured items. The user sees a noticeable gap before the agent is visible in the tray. The icon should appear in the tray first, and the rest should be built afterwards. Until then it must ignore the mouse and offer no menu. A session ending in between must still save the settings file correctly.

Today CreateTrayIcon calls Tray.create, which builds the menu images, the popup menu with all its items, and then the TrayIcon, attaching the menu to it. It then connects both the icon signals and the menu actions. Because the constructor runs CreateSettingsControls first, everything has to exist before the icon shows. I want the icon alone to come first. So I split TrayControls::create into createIcon, which builds, shows and disables the icon with no menu, and createMenu, which builds the QMenu and calls setPopupMenu. In the form, CreateTrayIcon keeps only the icon connections, and a new CreateTrayMenu guards on Tray.PopupMenu1, calls createMenu and connects END1, OutLook1, Korvel1 and the other actions.

The constructor can then stop after the icon when given Creation::TrayIconFirst, and FinishCreation runs CreateTrayMenu before the settings controls. I keep the menu out of the icon so that a right-click during the gap opens nothing. createMenu also refuses to run without an icon, because it dereferences CoolTrayIcon1.

A test should build the form in the icon-first mode and check several things. The icon should be visible, with no PopupMenu1 and no URLEdit. Context and double-click activations should do nothing. A SIGTERM before FinishCreation should not close the form. After FinishCreation and ListenForSessionEnd, the close should save the file's values rather than empty fields.